When the line wrapper rewraps a data declaration's braced initialiser, it can end with every element on its own line. The expression formatter treats such an initialiser as a table of rows and lays it out differently on its next run. So formatting the same source twice gives two different results: the first pass leaves one layout and the second turns it into the table form. Formatting should be stable. When the wrapped elements come out one per line, the wrapper's output should already be in the table layout the formatter would give it.

Today the `layOut` lambda in `wrapDataInitializer` writes everything into one stream. It writes the text up to the opening brace, then the elements passed through `exprLineWrapper_.wrapList` under the content indent, then the rest wrapped by `exprLineWrapper_.wrap`. It returns that string unchanged, and `writeRewrapped` compares it against the original. Nothing checks what shape the wrapped list ended up in. If `wrapList` breaks at every top-level comma, the result looks like a table of rows to the formatter. The next formatting run reshapes it, so the output is not a fixed point.

The fix I want is to detect that shape and run the formatter on the laid-out text right away. I will keep the wrapped element text in a local, inspect it, and then stream it. If it qualifies, the lambda returns `exprFormatter_.format(laidOut.str(), settings)` in place of the raw string. The formatter needs the indent settings in force at the start of the layout, meaning after the base indent scope is entered. Those scopes close before the return, so I capture an `IndentSettings` into a `std::optional` just inside the block. The alternative was to teach `wrapList` to produce the table layout itself. That would duplicate the formatter's table logic. Reusing the formatter makes it agree with the next run by construction.

The detection helper, `everyTopLevelCommaEndsItsLine`, tokenizes the elements and tracks bracket depth with `Base::BracketDepth` and `Cpp::followBracketToken`. It only considers commas at top level, so commas inside nested braces or calls don't count. For each such comma it skips any comment tokens that start on the comma's line, so a trailing comment after the comma is allowed. If the next token still starts on the comma's line, the answer is false. A comma followed by nothing is a trailing comma after the last element and ends the scan. The helper returns true only if at least one separating comma was seen. A single element, or only a trailing comma, therefore doesn't trigger table formatting. An unbraced initialiser never sets the flag, so its output stays as before.

Some things still need a look. I should confirm that `Cpp::isCommentKind` covers both comment styles the tokenizer emits. I should also check that `exprFormatter_` is available as a member in this class. And I need to know whether `format` accepts text that begins with the declaration prefix, not just the initialiser, and keeps the surrounding indent intact. The result still goes through `writeRewrapped`, so the weighing against the old layout stays as before, now with the formatted text.

Tests should pin down idempotence. Pick a long initialiser that wraps to one element per line, format it, then format the output again and expect no change. Add cases for nested braces whose inner commas share a line, a trailing comma, and trailing line comments after commas. Also cover a list that `wrapList` packs several per line, which must stay untouched by the formatter.